Loading a configuration file and receiving a reply from the unit treat the same values differently. A reply keeps a switch such as opt="5", an unknown generator or detection type, or an unusual crossover slope. The same text in a file is flattened: switches become 0 or 1, and unknown types and slopes fall back to defaults. The program then sends and saves something other than what the file said, and a file saved after a reply no longer loads back to the same state. A file and a reply should keep the same values, so the commands sent and the next save agree whichever one set them.

The channel tests show how loading reads these values today. In the hostile file rows, opt 5, -3, 2 and 9 all come out as 1. Generator types 7 and -1 become 0. Band type 99 becomes 5, crossover type 9 becomes 0, and slopes -1, 7 and 8 become 3. The file reader therefore probably checks these fields against what the screen offers, and the reply path does not. Replies store whatever the unit reports. The readSwitch change in the automix code points the same way: a switch is on for any readable number other than 0, and an unreadable one leaves the value it had.

I want the file to keep what a reply keeps. The other way round would be to make replies refuse those values too. I reject that because a reply describes the unit as it stands. If we dropped a mode we do not know, the next command would quietly change the hardware. So the file reader should keep switches and types as written. Range limits on numbers stay as they are: huge levels, frequencies, widths and times are still held to their boxes, nan is still unreadable and changes nothing, and band numbers outside 0 to 7 are still ignored. Only the hostile rows that test switches, types and slopes need new expectations and names, for example "an unknown source kept" and "switches kept as they stand". The delay and limiter row changes only in the limiter's opt, which becomes 9.

One more difference shows up in saveThenOpenSendsEveryChannel. Input 4 appears twice in the file, and only the last copy counted, so the first copy's mute was lost. Elsewhere the section handling changes so that every copy applies in file order and a later copy keeps whatever it does not name. For channel 3 (zero-based) that means mu="1" is now sent. I need to fix the expectation and the comment above the test.

For the new check I want one test row per kind of value: expander opt, equaliser opt together with a band's opt and type, generator type, voice detection type, crossover type and slope, and limiter opt. Each row has a file fragment and a reply with the same text. It also gives the channel's full command that should follow either one, and a path into the saved file with the expected text. The test first loads the defaults, opens the fragment, and compares that channel's command line and the saved value. Then it resets to the defaults and sends the reply.

The hard part is knowing when the reply has been applied, because replies are handled asynchronously. I plan to send an HAmx meter report for input 5 in the same packet, right after the reply, and wait with QTRY_COMPARE until that meter's level shows the mark. I pick a mark of -17 or -18, whichever the meter does not already show, so the wait cannot pass early. After that the link should be empty, since a reply must not cause any sends. Opening a file with empty input and output sections still sends every channel, so I can read the command the reply left behind. A final save should match the path too.

I pick out the channel's line by the command prefix up to the attribute after no=. That keeps HExp no="2" from also matching no="20"-like neighbours. The equaliser row expects all eight bands: only band 1 carries the kept opt and type, and the rest stay at their defaults.